The tests of the main menu's register repeat the same setup twice. Checking "Revisar solicitud" and checking the amortization plan button both find the register, activate it as when the window returns to it, and look up a button by name. Both then install a screen hook, click, and collect the classes of the modal screens that open. Another register action probably needs the same kind of test soon. I want this shared step written once, so each test reads as "this button opens these screens", and the two existing tests keep checking exactly what they check now.

Right now TheRegisterReviewsTheSelectedApplication and TheRegisterOpensThePlanOfTheSelectedApplication each run the same sequence. They take the frmSelPeriodo child of program.window and assert that it exists. They call activated() on it. They set a ScreenOpener hook that appends each dialog's metaObject()->className() to a local QStringList and returns 0. They find a QPushButton by object name ("BtnRevisar" or "BtnPlan"), run their own checks, click with QTest::mouseClick, clear the hook, and compare the collected list with what they expect. Only the button name and the expected list differ. Everything else is copied, and a third register button would copy it again.

I plan to split this into two file-local helpers, each matching one idea in the tests. The first, registerButton(program, name), returns the named button of the register after activating the register. It returns nullptr when there is no frmSelPeriodo. The second, screensOpenedBy(button), installs the hook, clicks the button, removes the hook, and returns the class names it collected. I keep them as two helpers instead of one that finds and clicks, because both tests check things between the lookup and the click. The review test checks the button text "&Revisar solicitud", that access key 'r' is used once, and that the button is enabled. The plan test may save a grab of the window when LEY_PLAN_PICTURES is set, checks access key 'p', and checks that the button is enabled. One combined helper would either lose those checks or need callbacks.

This changes one thing. Today the hook is installed before the button lookup and the pre-click assertions. If one of those ASSERT_TRUE calls fails, the test returns with the hook still set, and it can leak into later cases or tests. After the change the hook exists only around the click, so an early failure leaves nothing behind. That is an improvement, and it does not change what the tests check. The window grab also happens with no hook installed now. Since it is a render and opens no dialog, that should not matter.

I lose one detail. The separate ASSERT_TRUE(registro) goes away, because a missing register and a missing button both show up as a null button from registerButton. The message is less specific, but the test still stops there with a clear failure. The helper also makes sure activated() runs before the lookup, as the tests do now. The lambda captures the local list by reference, and the list is returned only after the hook is cleared, so there is no dangling reference.

The assertions stay the same. The review test still compares the opened screens with c.opened, the Tbl_Errores rows with c.findings, and, for a clean application, the last message "La solicitud no tiene observaciones.". The plan test still expects exactly AmortizationPlanScreen when there are items. When there are none, it expects no screens and AmortizationPlan::noItems() as the last message.

Nothing in this file needs further change for these two tests. The report-template count elsewhere goes from 7 to 8, so a new delivered template probably arrives with this work, and a test for whatever opens it will probably use these helpers. That test should pin the exact list of screen classes a register button opens, plus whatever message appears when nothing opens. That is the same shape the two current tests now have.